The goods list screen's navigation title should show its category name exactly as given. Today a name that contains markup, such as "<b>数码</b>", could be interpreted as rich text instead of shown literally. The title label should display the raw characters and use plain-text format.

The goods list controller is opened with a "name" parameter and puts it into the navigation bar title. That title is a QLabel, which probably has the name "navigationTitle". A QLabel defaults to Qt::AutoText, so a name that Qt::mightBeRichText accepts, like "<b>数码</b>", gets rendered as bold HTML. The tags disappear from the visible title. The name comes from data, not from a translator, so it should never be read as markup. The fix belongs where the title label is created or configured. I would set Qt::PlainText there instead of escaping the string at each call site, because escaping would leave text() different from the input. It would also miss other screens that set titles.

The test opens goodsList with an empty pictures envelope and the markup name, then lets the UI settle. It finds the label by object name and checks two things: text() still equals "<b>数码</b>" literally, and textFormat() is Qt::PlainText. The second check pins the fix itself, since text() alone would match under AutoText too. I need to add the QLabel include to the test.